The `vardo serve` command collects its parsed arguments in a local `app::JobSpec` called `spec`. The name says nothing about its role: it holds what the user asked for before `buildJob` turns it into a real job. This is a rename with no change in behaviour. Usage text, error messages, exit codes and the job that gets built all stay exactly as they are. The goal is a name that reads clearly next to `job`, and the same naming in the test that builds a job from a spec.

In `runServeCommand` the local `app::JobSpec spec` starts with kind Server and action 2 (write). The argument loop then fills it: `--recorders` pushes drive numbers into its recorders, `--action` parses into its action through `toInt`, and the first non-flag argument becomes its only source. If sources or recorders are still empty, the usage text is printed and the function returns 2. Otherwise the spec goes to `app::buildJob`, which produces `job`. The awkward part is that `spec` and `job` look like peers, when one is really the request and the other the result. I am renaming the variable to `wanted` so that `buildJob(wanted, &error)` reads as "build what was asked for."

I am keeping this to a rename of the local only. I am not touching the `JobSpec` type or `buildJob`, because those names probably have other callers. Every use inside the function has to change at once: the defaults, the recorder push, the action parse, the source check, the empty-check and the `buildJob` call. If one is missed, the code will not compile, so the compiler catches it. The `ProgramOnBus` test builds a data job from a `JobSpec` in the same way, so I will rename its local to match. No new test is needed. The existing serve-argument tests and the test that opens the job window should pass unchanged, because no output or exit code depends on the variable's name.